When d88extract runs with -d on the sample image, one disk's file silently overwrites another disk's file of the same name, such as BIOS. Nobody is told. The program should say on standard error when a later entry replaces an earlier one, so users know a file was overwritten.

Today, extracting the sample image with -d leaves standard error empty. With -d every disk writes into the current directory, and the second disk's BIOS entry overwrites the file from the first disk's fixed system area. Nothing reports it, although the program already reports when a name has to be changed. The output layer knows which disk and entry wrote each name, because the clash messages already say things like "is disk 000's entry 3". It can use the same record to say that a replacement happened and what was replaced.

I want one line per replacement, for example "./BIOS: disk 001's entry 0 replaces disk 000's fixed area". The path is shown the way the user typed it. Disk numbers appear only when the two writers are on different disks. This sample-image test should pin that exact message, and the status should stay 0 because a replacement is a notice, not a failure. Listing, keep-old-files and the probe message touch the same code and get their own tests.